Operator scripts can only wait for a control to become touchable. They cannot wait for something to go away. In the Pix payment flow, the Pix dialog closes by itself once the charge is paid, and a script needs to wait for that before it goes on or ends. Authors need a way to say "wait until this control is gone from the screen". A failure should clearly report that the control never went away. A script that ends on such a wait should count as finished once the control has gone, even if the timer has not run that last step yet.

Today an Await action means exactly one thing. step() treats it as pending while the control named by its target is not touchable, meaning it is missing, hidden, disabled or in a disabled window. run() fails with "never became touchable". I want the target to carry a leading "!" to mean the opposite: the wait is satisfied when the named control is missing or no longer visible. I put that check in one helper, awaited(), and both step() and run() use it, so the retry loop and the final verdict cannot drift apart. For the negated form I test only absence or invisibility, not enabledness. A dialog that is still on screen but disabled has not gone away. In run() the failure text strips the "!" and says "never went away".

The harder part is finished(). It is currently inline in the header as m_next >= m_actions.size(). When the paid charge closes the Pix dialog, the receipt flow may end the whole run before the script's timer looks again. The script would then sit one step short, with a trailing "await !…" unrun, and read as unfinished even though what it waited for already happened. So I move finished() out of line. It treats the script as done when every remaining action from m_next onward is a negated Await whose control is already gone. A positive Await, or any other action left over, still means unfinished. The header comment needs to say this.

Tests should check three things. A "!name" await passes once the widget is hidden or destroyed. It fails with the "never went away" text when the widget stays visible. finished() returns true with only satisfied negated awaits left, and false when a positive await or a still-visible "!" target remains.